The chat records and the document-text code sit inside the server's own directory and namespace, even though they do not depend on anything HTTP-related. Other parts of the program cannot reuse them without reaching into server internals. The wanted outcome is that chat records (messages and attachments) and document handling (text extraction, the text cache, truncation, and the document prompt block) each live in their own top-level component with their own namespace. The server's prompt-building and attachment code should keep working unchanged, but should use these components as outside dependencies.

The prompt builder includes "server/documents/document_text.h" and "server/documents/truncate_runes.h" and is written in terms of unqualified names: `Attachment`, `Message`, `DocumentTextCache`, `documentPrompt` and `truncateRunes`. These resolve today because everything shares `kesto::server`. `buildPromptMessages` walks the stored messages. For each document attachment it pulls text through the cache and appends `documentPrompt(a.Name, text)`. Each image it reads into a base64 data URL. `trimMessageContent` applies `truncateRunes` to either a plain string or the first non-empty text part.

I want to move the document code to a `documents` component and the chat record types to a `chats` component. The chat store probably lives in the new `kesto::chats` namespace with its own `Chat`, `Message` and title helpers. Once the types leave `kesto::server`, every unqualified use in this file stops compiling. I prefer qualifying each use over adding `using` declarations at namespace scope. Explicit qualification keeps it obvious at the call site which component a type or helper comes from. It also avoids reintroducing the blurring of ownership that the move exists to end. The function bodies themselves do not change. Only the includes become "documents/..." and the names become `chats::Attachment`, `chats::Message`, `documents::DocumentTextCache`, `documents::documentPrompt` and `documents::truncateRunes`. Two signatures and one return line get longer, so they wrap.

There is one naming hazard. `buildPromptMessages` and `documentText` have a parameter called `documents`, which is also the new namespace name. Inside those functions, `documents::documentPrompt` still parses as a namespace lookup, because a name followed by `::` only considers namespaces, types and templates, not variables. The parameter name can therefore stay, but I should confirm it compiles cleanly. Behaviour that must stay identical includes:
- `isDocument`, which still treats an empty Kind with a non-image media type as a document;
- the "读取会话图片失败" error;
- the fallback to "attachments/.missing" for paths outside the data folder.

Other code has to follow the same pattern. The attachment header and source change `saveAttachment` and `removeStoredFiles` to `chats::Attachment` and `documents::DocumentTextCache`, and call `documents::isSupportedDocument`. The header include switches to "chats/chat_records.h". The test support header moves to "server/testing/app_rig.h". Anything else that names these types, such as routes or the app wiring, probably needs the same treatment, and the build files need new targets for the two components.

The existing prompt tests should keep passing once their names are qualified; they should not need new assertions. They pin down the key behaviour:
- documents and images become content parts, including legacy attachments with an empty Kind;
- a missing stored file fails with the right message prefix;
- trimming cuts only the first text part.

The `truncateRunes` boundary cases at limits 24 and 25, including the `documents::kShortenedNote` suffix, confirm that the relocated helper behaves exactly as before.